When the batch pattern rename meets a target name that is already taken, it checks for the existing file in a separate step before renaming. Something can appear or vanish between that check and the rename, which gives a misleading result. The "file already exists" report should come from the refused rename itself.

Today butbtngoClick builds each new name and, if the name is valid and platform::GetEntryId finds an entry at JoinDir(dir, new_name), prints "> Error: file allredy exist!" and skips the entry. Otherwise it calls RenameEntry. RenameEntry checks the name, records the pair in the journal and calls MoveFileNoReplace. When the move fails, it calls journal_->Failed() and prints a generic "can not rename" error. The move already refuses to replace anything, so the pre-check is redundant. It also opens a window: a file that appears after the check gets the generic error, not the exists message. I want the move to be the only existence check. After a failed move, I look for the target to choose which message to print.

RenameEntry is shared with btnDoClick, which has always printed the generic error. So I give it one extra argument: the line to print when the name is taken. An empty value keeps the old message. btnDoClick passes empty, and butbtngoClick passes its existing text unchanged. The header comment must describe the three outcomes. One side effect: a taken name now goes through the journal and is then marked failed, where before it never reached the journal. I still need to check how the undo path treats failed records. Another edge case: a move that fails for some other reason while the target exists is reported as "taken", which seems fair. Tests should pin down these cases. With a colliding pattern, both files stay as they are, the exists line is printed and the list row keeps its old name. A btnDoClick collision still prints the generic error.